The command-line parser's tests do not cover the `--keep-clipboard` switch that the program uses to start itself as a clipboard keeper. I want them to check that it is recognised when given a file, rejected without one, and reports no message.

The data-driven parse test covers help, version, unknown options and normal starts, and checks kind, the arguments handed on, and that the message is empty only for a plain start. The keeper launch, `--keep-clipboard` followed by a temporary file path, runs through the same parser but has no test rows. Since `handOver` starts the program detached with exactly that switch and file name, a parser regression would quietly break keeping the clipboard after exit.

I am adding two rows. With "/tmp/t" the kind should be `Kind::KeepClipboard` and the arguments should be just that path. With the switch alone the result should be `Kind::BadUsage`. A keeper request is a valid run, so the message check has to expect an empty message for it as well as for Start. It is probably also worth a separate look at whether the parser handles a relative keeper path against the "/home/u" base directory.